The print window tests still change and read a document's parts through its writable per-part accessor, and one test host still supplies the redraw-after-print hook. Parts are meant to change only through the document's edit calls, which decide the undo step and the changed mark. The job that redrew linked and numbered parts after a print is also being dropped from the document window. Until the tests follow both moves they no longer build, and they keep using a way of changing parts that nothing else should use. What the tests check must stay exactly the same.

Today these tests do two different things through `doc_.part(n)`. In the test that checks the row buttons and column headings, the second pass turns every part after the first to fixed data by writing `doc_.part(n).iDataMode` in a loop bounded by `CountParts(doc_.partList())`. Every other use is a read: after Cancel, after the close box and after Preview, the tests compare `sVarLine[0]`, `sBarVarData` or `sBarPicData` of a given part with what the grid should or should not have written back. Because `doc_` is not const, each of those reads picks the writable overload of `part()`, even though nothing is written.

The document is moving to one path for changing parts: `editParts` and `editPart`, given an undo choice, with the writable accessor probably being withdrawn or narrowed. The other tests are moving the same way, using `editParts(UndoChoice::kNoStep, ...)` for loops over parts, `editPart` for one part, and `std::as_const(doc)` for reads. I follow that pattern here rather than inventing a test-only helper, so the print window tests read like the rest.

For the write I use `editParts` with `UndoChoice::kNoStep`. This is setup, not a user action, so it should leave no undo step behind. Inside the callback I take the bound from `edit.count()` and keep the same range, `n` from 1 to below the count, so part 0 keeps its data mode as before. I change each part through `edit.change(n)`. One edit covers all the parts. That matches the old loop and avoids one edit call per part. One thing I still need to check: the old direct write never touched the changed mark, and this edit may set it. The open-and-save test relies on an edit without a step still marking the document changed, and the sheet helper elsewhere calls `keepChangedMark()` to avoid that. I don't expect the print window's row buttons or headings to depend on the mark, but I will look at what `open()` reads before leaving the mark alone.

For the reads, wrapping `doc_` in `std::as_const` picks the const `part()` overload. That is the whole change for them. The expected strings stay the same, so the tests still show that Cancel stores "second" and "ab", that the later valid close upper-cases to "AB" and empties the linked barcode's picture, that the close box leaves "first" in place, and that Preview stores "shown". I add `<utility>` for `std::as_const` and don't rely on it coming in through another header.

The second change comes from dropping `DocumentForm::RedrawLayoutForPrint`, together with the constant it used to redraw links after a print. With that gone, the print window host no longer has a `redrawLayoutForPrint` hook. The `ToldFiles` host in the test about failed starts with a stored barcode overrides it with an empty body, and an override with nothing to override will not compile. So I drop that member and keep only `showPrintedFile` and the `told` list. The print job test's expectation on `run_.redrawn` goes for the same reason. I should also search the rest of the window tests for any other host that overrides the hook.

What the tests pin down stays the same. The buttons wait for rows and every shown column has a heading, both with per-print parts and with fixed data only. Cancel saves the start offsets and writes the grid into the parts before it checks the data. The second close rebuilds the linked barcode and calls `clear` then `redraw` on the layout. The close box keeps edits out of the parts. Preview asks for the label count or the whole first page. Only the way the tests reach the parts changes.